Several statements in this image-processing source (the keyers, matte erosion, bevel drawing, the circle-point routine and the soft rectangle matte) run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. Running the formatter over the file therefore produces churn, and that noise hides real edits in later reviews. The file should match the formatter's output exactly so a formatting pass leaves it untouched. The compiled code and the behaviour of every routine must stay exactly the same.

The file has drifted from the formatter's layout in two ways. Some lines are simply too long. Examples are the summed absolute channel differences in KeyByColourDistance, the six-field KeyerWeights initializer in KeyWithSpillSuppression, the first clause pair of the edge test in ErodeMatte, the DrawBevel signature, the ShadeRectEdges call built around a ShortRect of four TruncToInt16 values, the trailing single point in MidpointCirclePoints, the ShortRect returned by SoftRectMatte's inner lambda, the loop body in rampColumn and the MatteCorners initializer. Other lines already fit but are broken at a different point than the formatter would choose. FourClear is one of these: it splits the _mm_and_si128 arguments across two lines, where the formatter wants the whole call on its own continuation line after the equals sign.

I want to reflow these to the formatter's output, not hand-wrap them in whatever way looks tidy. Only the formatter's layout makes the next formatting run a no-op. Hand-wrapping would just create a new round of churn. The same reflow is happening in neighbouring files. Note that in those files some breaks get joined rather than split, for example the CopyAlphaToRect parameter list and the sourceOpaque test in CompositeRowUnlit. So this is not a blanket "shorter lines" change. It is alignment with one configured style, and I should accept whichever direction the tool picks.

The KeyerWeights initializer is a small special case. The formatter lays a braced list out in aligned columns, two entries per row, so the six weights end up in three rows. That is purely visual. The members are still initialised in the same order: blue, density, green, red, lightness, then the black term.

The main risk is a layout change that alters meaning, so I check the spots where that could happen. In MidpointCirclePoints the guarded assignment `if (x == y && c < octantRoom)` moves its body to the next line with no braces. It is still one statement, so nothing after it becomes conditional by accident. The loop in rampColumn does the same: its ApplyMatteValue call stays the sole statement of the for. The ErodeMatte edge expression keeps all four parenthesised clauses joined by `||` in the same order. The new break only separates the left and right neighbour tests, and short-circuit evaluation is unaffected. The comment above FourClear stays where it is and still describes the function it precedes.

Nothing else in the project has to change because of this file. No identifiers, signatures or declarations change, only whitespace and line breaks inside them. Headers declaring DrawBevel and the other functions need no edit. The formatter configuration is the source of truth, and I am not touching it.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing keyer, matte and bevel tests still pass. Running the formatter over the file afterwards should report no changes. That last check is what pins the outcome down, and it is probably worth running the formatter in check mode across all the touched files together so none of them slips back.